The library-loading tests compare every refusal message word for word against text rebuilt in the test, including a helper that reconstructs the whole "not beside the program" search list. Any edit to the wording of these user-facing messages breaks them, even when the behaviour is right. The full wording is already checked by the program's end-to-end cases. These unit tests should only confirm that a refusal happened, that it showed exactly one new message, and that the message holds the part that matters, such as the path or the directory it names.

Right now the fixture keeps m_expectedMessages, a vector of the exact strings each test expects. ExpectRefusal checks that the result is E_INVALIDARG and that QuitCode() is kFailureExitCode, then appends its text to that vector. TearDown compares the recorder's whole Texts() list against it. To produce those strings, NotBeside() rebuilds the "folder is not beside the program" sentence from the folder of GetModuleFileName() and its two parent folders. The tests then join that with registry-style prefixes, settings-file sentences and the 260-character note. So the unit tests end up holding a second copy of the program's message composition.

That copy is the trouble. A change to punctuation, to the "I Can't Open" prefix, or to the order of the searched folders makes refusal tests fail. None of those edits are what these tests guard. They guard the fallback order, the 16-bit index bound and folder-versus-file handling. The end-to-end cases already check the complete text, so doing it twice costs effort and adds nothing.

I could loosen the match in TearDown and keep the vector, for example by matching substrings at the end. But then a failure would show up far from the Load call that caused it. It is better for ExpectRefusal to check right away. It reads m_recorder->Texts(), asserts the count has grown by exactly one using a running m_refusals counter, and checks that the newest text contains the given part. TearDown then checks only that the total count equals m_refusals. That still catches a message nobody expected, or a refusal that showed nothing. NotBeside() can go, because nothing needs the full search list anymore.

The parts I keep should still prove something. For the empty settings file, the part is the settings path followed by " does not name". For the value without its final separator, it is "Directory:" followed by m_root and m_name with no separator between them, ending in a newline. That keeps the point that the folder name is glued to the value. The environment-variable case keeps "Directory:/nowhere/" plus the name. The 16-bit test keeps the beside path followed by " are too many to draw". The file-instead-of-folder test keeps the path followed by ": it cannot be opened as a folder." Each of these still ties the message to the specific path the load used, which is what a user needs to see.

There are edge cases. The ASSERT_EQ on the count stops that ExpectRefusal call early if no message or too many appeared, so texts.back() is never read on an empty list. The counter goes up before the comparison, so a mismatch leaves m_refusals differing from the real count. TearDown will then report that mismatch too, which is fine. The comment in the fallback test also needs new wording: it should now say that the full text belongs to the end-to-end case and describe the glued-separator point.

The test should pin down three things: exactly one message per refusal, the right error code and quit code, and the presence of the identifying path or fragment. It should no longer depend on the sentence around them.